The unit register form, like the other register forms, takes only a parent widget and so has no explicit way to receive the session scope (unit, school year, database) it works in. Each form should receive the scope it is built for when it is created, so the context it uses is clear and can be supplied directly, for instance in tests.

Today TFrm_Cadastro_Unidade_Unit passes only the owner widget to RegisterForm and reads scope().year to fill the "lano" label. The base form is gaining a constructor that takes a const Scope& and hands it on to ProgramForm. Every subclass therefore has to accept the scope and forward it, and that includes this one, the module, parameter, password and unit registers. I put the scope before the owner and keep the owner's nullptr default in the header, so the parameter order matches the base.

Naming the constructor parameter scope hides the inherited scope() accessor inside the constructor body. The year lookup therefore has to go through this->scope(). Reading the parameter directly would also work, but using the accessor keeps the code consistent with the other forms and reads whatever the base stored. Every place that creates this form probably needs updating to pass a Scope. A test should build the form with a scope and check that "lano" shows that scope's year.